The scene table is about to hold more than the seven program scenes. The lab will add scenes of its own. Today the tests treat every entry of the table as a program and keep hand-written lists of the seven names. When a lab scene appears, those tests will break or quietly miss it. The tests need to tell program scenes from lab scenes. Each per-program table of expected values should also fail loudly if a program scene has no case.

At present the check that the seven programs come in order iterates allScenes(). Once the lab's own scenes are in the table, that check would fail. So it should read programScenes(). I also want the layout of the table pinned down: the program span starts at the same data pointer as the full table, and it is no longer than the full table. Each entry's kind should be Scene::Kind::program below the program count and Scene::Kind::lab after it. Streaming the scene name into each failure message makes a mismatch easy to spot.

The other gap is the per-scene tables. sceneCases() here, and the pinned-bytes and draw-count tables elsewhere, list programs by hand. A new program scene could be added without any of them noticing. Rather than rebuilding each table from the scene list, I'll keep the hand-written expected values. Beside each table I'll add a test that passes the table and a member pointer to a shared helper, holdsEveryProgramScene. That helper reports every program scene the table lacks in one failure message. It lives in the shared test helpers, so all three suites use the same check. The new test here uses &SceneCase::name, and using std::size_t in the loop needs <cstddef>.